In the value scanner, the number-token handler and the handler for the byte after a repeat star each carry their own copy of the CR/LF rule. A CR is counted as pending because it may precede the record's LF, and an LF ends the record. Two copies can drift apart. The rule should live in one place so both states always treat line ends the same way, with no change in behaviour.

Today `number` and `after_star` each open with the same two tests. A `'\r'` increments `pending_cr_` and returns `Step::More`. A `'\n'` sets `record_ended_` and then finishes, and only that finishing step differs: `number` calls `end_token()` and `after_star` returns `done(ReadOutcome::Unchanged())`. Everything after those tests is specific to each state. `number` fails with `syntax_error` if CRs are pending, and `after_star` records `right_after` and goes back to `Phase::Seek`. The shared part is the bookkeeping, so I move that into one member that sorts the byte into three outcomes: not a line end, a CR, or an LF. Each caller switches on the result and keeps its own continuation. I prefer this to a helper that returns a `Step`, because the LF outcome differs between the two callers and a `Step` return would force a callback or a flag. A small enum also lets the compiler warn if a case is missed.

The ordering must stay exact. `pending_cr_` is incremented and `record_ended_` is set inside the helper before the caller acts, just as now. The None case falls through to the existing code untouched. The new enum and method need declaring in the class header. Other states such as `seek` probably have similar tests that are worth a look later. Tests should pin CR LF ending a number, a lone CR inside a number being a syntax error, and star followed by CR LF giving an unchanged value.